The logger records only a local hh:mm for each contact, so exports and status figures cannot know the contact's date or its UTC instant. Each contact needs a full time, in UTC as well as local, taken from the same moment as its shown hh:mm, so that the two never disagree.

Today Clock exposes only now(), a bare QTime with no date and no zone. The session's completeContact takes that QTime and writes the hh:mm cell, and status takes one too. Anything that needs the full date and time, such as a stamp beside each row, would have to call the clock a second time. Near midnight, or a minute boundary, two readings can give a row whose hh:mm and stamp disagree. So I am making the virtual method reading(), which returns a QDateTime carrying the zone's offset. now() becomes a non-virtual helper over it, so existing callers that want only the time keep working. SystemClock returns QDateTime::currentDateTime().

Callers that need both values must take one reading and derive the time from it. StatusLine does this. completeContact receives the reading and uses reading.time() for the cell. FakeClock in the tests gains a date and a fixed zone, at +7 hours, so reading() is deterministic. A test should pin down that the stored stamp and the hh:mm cell come from the same reading, including the zone offset.